This file's formatting drifts from the project's style. The "core/options.h" include sits above the RES headers, out of alphabetical order with the other includes. The flare shell's fade expression wraps across two lines even though it fits on one. The file should match the formatter's output so that future diffs stay clean.

The include block is mostly sorted: the RES headers, then core/frame.h, platform/display.h and the present/ headers. The exception is "core/options.h", which sits at the top. I move it to just after "core/frame.h", where it sorts alphabetically. The include order does not matter to the compiler, so the only effect is consistency with the sorted layout the formatter expects.

In P3DUpdateFlareShell, the fade is computed from shell->life. It divides by 102 and subtracts from 1 when flags bit 1 is set, and otherwise divides by 100. The expression currently breaks after the assignment. I join it onto one line, which the configured column limit probably allows, and keep the expression itself untouched. Behaviour stays identical, so no test is needed beyond a build. It is probably worth running the formatter across the file, or the tree, to confirm it leaves nothing else to change.